The makernote text helpers carry their own private whitespace check and a hand-written trim loop for raw text values. This duplicates ASCII trimming that belongs in the shared base text utilities. Raw text values should be trimmed through the shared helper, with no change in behaviour.

Right now rawText converts the IfdEntry with toString, then walks two indices inward, skipping characters that the local isSpace treats as whitespace: space, and everything from '\t' through '\r'. It returns the middle substring. isSpace sits in the anonymous namespace. Any other code that trims this way is probably repeating the same loop. I want to drop both and call base::trimAscii from base/text.h. I assume it returns a view into the string, so I copy it into a std::string before s goes out of scope. I keep s as a named const local rather than trimming the temporary, so the view never outlives its storage.

The main risk is a mismatch in the whitespace set. I still need to check that trimAscii treats \t, \n, \v, \f, \r and space as whitespace, and nothing else, such as NUL. Tests should pin down a few cases: leading and trailing mixes of those characters, an all-whitespace string that trims to empty, an empty string, and interior spaces left untouched. I should also confirm nothing else in the file still calls isSpace.